Closing the editor while background work is still running is not handled the same way for every kind of work, and some of it can end badly. A loudness measurement is waited for only up to a time limit. A full warp render is not told to stop. Reads of audio into tracks run detached, and nothing can stop them or wait for them. On a busy machine a thread could be killed or outlive the editor, which would end the program. All background work should be stopped together at shutdown and waited for with no time limit. Exports should still finish writing their files.

Today the editor runs its background work in several different ways. The open worker and the cancelled open workers are bare `std::thread`s that are joined by hand, both in the destructor and in the posted finish of an open. An export is a `std::thread` joined at shutdown. Loudness runs on a `juce::ThreadPool`, which the destructor empties with `removeAllJobs (true, 5000)`. Warp renders run on a one-thread pool that the destructor never mentions, and `warpRenderCancel` is never set there. Track reads are started through `juce::Thread::launch` and are not tracked at all. Their result is dropped through a `SafePointer` once the editor is gone, but the thread itself keeps running.

The trouble is the mix. A time limit on the loudness pool means a measurement stuck on a slow machine can be cut off by force, and killing a thread ends the program. A detached track read can still be decoding after the component is destroyed. The warp render just runs until it is done. I want one kind of worker that the editor owns and can tell to stop. It should also be able to stop and wait, or finish and wait, with no time limit. That is `vl::WorkerThread`, whose jobs take a `vl::CancelCheck`. The open worker, the cancelled workers, the export, loudness, the warp render and every track read all move onto it. Keeping the pools and only raising their time limits would still leave a limit in place. It also would not give the track reads an owner.

Shutdown then runs in two phases. First every job that can be cut short is told to stop: the loudness and warp cancel flags, `requestStop` on the loudness, warp and reader workers, and `cancelOpenWorker`. Only after that is each one waited for, so they all wind down together and not one after another. The export is an exception. It calls `finish`, never a stop, because it must finish writing its files. This keeps what the old comment said, now phrased as "isn't cut short". The `exportThread` comment should say it is finished before the next export too.

A track read can only stop if the read itself listens. So `readTrackFile` takes the stop check and passes it to `loadTrackAudio`'s progress callback, to `analyseTrack` and to `alignByTurnTaking`. Once a stop has been heard, it returns the error "cancelled". One edge case matters: a step might see the stop and still return normally, so the read remembers that it heard a stop. The open worker follows the same idea. Its progress reports the worker's stop in place of the bare flag, and it asks once more after the work ends, because the work may end between two reports. The posted finish no longer joins threads. Resetting `openWorker` and clearing `cancelledWorkers` now does the waiting, and that wait should be short because the worker has already posted its last message.

Each track read gets a worker of its own, so takes for several tracks still read side by side. Without care, though, `trackReaders` would only grow. A reap of the readers whose read is over, run before a new one is started, keeps the list small. I still need to check that the reader's own finish on the message thread does not wait on itself.

A test should pin down three things. Destroying the editor while a track read or a warp render is under way returns only after those threads have ended, and nothing they would post arrives afterwards. A read stopped in the middle reports "cancelled" rather than a partial track. And an export begun just before shutdown still writes its files completely.